The municipal profile's cover summary figures are read again from the record files in the program folder. The charts and the tables are drawn from the panels already loaded for that profile. The cover should use the same tables the profile shows, so that the figures agree with the rest of the document. Reading the files a second time should also stop.

In MunicipalProfile::paint I load the panels through PanelLoader, but ProfileCover then calls summarizeMunicipality(programFolder_, code), which opens the municipality's tables from disk a second time. Its own numberAt and largestCrops helpers also don't respect a table's row range inside a sheet, while the chart code does. The summary lives with a programFolder/code entry point. I could keep a second loader path, but the cleaner choice is to split out summarizeTables, which takes a callback from a record file name to a sheet or null. The existing function becomes a thin wrapper over it, and paint passes panels.tableSheet.

Crop ranking should go through the shared templateValues, which limits itself to the table's rows, plus a descending stable sort and the mid(0, kLargestCount) cut. The ranking should only happen for the first figure id. Because sheet is const, tableSources can drop its const_cast too. A test should give summarizeTables a fake lookup and check three things. A missing table yields a figure with no value. A non-number cell yields none either. The largest crops come back ordered and capped, and rows outside the table's range are ignored.